The controller tests are too loose about elapsed connection time. The easy-view test checks only the start of the "Left(...)" text, and the connect-option test reads the tray tooltip only after a second tick, still expecting zero. I want both tests to pin the exact clock on each tick. A connection should read 0000:00:00 on its first tick and 0000:00:01 on the next. The connect option should keep the view hidden after later ticks too, not only the first.

Right now EasyViewGetsTimeAndAlarmOnly takes the second tick's first message and checks only that it starts with "Left(0000:00:00|". That says nothing about the rest of the text, and it expects no time to have passed. ConnectOptionHidesTheViewAtTheFirstTick ticks twice before it looks at the tooltip and then expects "0000:00:00". So neither test would notice if the elapsed counter never moves. I want the first tick to give zero and the second to give one second, checked as exact strings.

For the easy-view text I compare the whole message. Its middle field comes from the connection-time-close query, so I build the expected value from md->ConnTimeClose->ChkQuery(0) and do not hard-code that text, which would break if its wording changes. That means including the accounting c_ConnTimeClose.h header. In the connect-option test I read the tooltip right after the first tick and again after the second. I also check that the window is still not visible after the second tick.